Two test files each carry their own private helper for slurping a whole file into a string. The tool test uses `readText`, and the hostile-archive test uses `readAll`. The two bodies are the same fopen/fread loop, differing only in buffer size and return type. Every new test that needs to read output or extracted files grows another copy. I want one shared way, living with the common test fixtures, to read a file's raw bytes, and both suites should use it. Test behaviour must stay the same: a missing file still reads as empty.

Right now the tool test defines `readText`. It opens the path in binary mode, reads it in 4096-byte chunks into a `std::string`, and returns an empty string if the open fails. `tool()` uses it to capture the out.txt and err.txt redirects. The overwrite test uses it to check extracted file contents, including the UTF-8 named `été.txt`. The hostile test has `readAll`, which is the same loop with a 65536-byte buffer, returning `Bytes`. It is used to load the archive that python3 produced before `runDamaged` corrupts it.

The duplication is the whole problem. Nothing is broken, but the two copies can drift, and the shared header that already holds `TempDir` and `runCommand` is the obvious home. I'll add an inline `readFileBytes` there. It returns `std::string`, opens with "rb", uses the larger 65536-byte buffer, and keeps the "missing file gives empty" behaviour. Inline matters because the header is included by several test translation units.

Why return `std::string` and not `Bytes`? The tool test compares results directly against string literals and concatenates them. `readAll`'s result goes into `runDamaged`, which expects `Bytes`. That only works if `Bytes` is `std::string` or converts from it cheaply. `readAll` calls `bytes.append(buffer, got)`, which suggests a string-like type, but I still need to check the alias before relying on it.

Switching from 4096 to 65536 bytes only changes chunking. The contents come out identical, but the stack array is bigger, which is fine for test code.

Edge cases I keep as before:
- A missing file reads as empty. The renamed.txt check relies on this: it concatenates the file at `dir.file("renamed.txt")` with `target + "/renamed.txt"` and expects "summer", so whichever location doesn't exist must contribute nothing.
- Binary mode keeps the UTF-8 names and any stray bytes intact.
- Embedded NULs survive, because `append` is called with an explicit length.

The rest is mechanical. I remove both local helpers and replace every call site. In this file that is the `tool()` return and each `EXPECT_EQ` on file contents in the overwrite test. In the hostile test it is the single `readAll(made)` call. I'll grep for other copies of the same loop in the remaining test files and fold them in too.

No new test is really needed; the existing suites exercise the helper heavily. What they have to keep pinning down:
- Extracted contents match exactly ("summer", or "changed" when a replace is declined).
- The "replace " prompt text shows up in stderr when it should.
- An absent file reads as empty, so the rename check passes.